The declarations of the key-filter functions in this header put the reference marker next to the parameter name (std::int32_t &Taste). Elsewhere in the codebase it sits next to the type. The formatting should be made consistent so that the layout follows one rule throughout and future edits don't produce noisy whitespace churn. Behaviour must stay exactly as it is.

The four key-filter declarations, CheckKommaZahl, CheckPlusMinusKommaZahl, KommaZahlTaste and ZiffernTaste, spell their in-out parameter as std::int32_t &Taste. That binds the ampersand to the name. The related headers for TastenfilterSetzen and the statistics functions use the same style, so the project has no single pointer and reference alignment. This looks like part of a project-wide reformat toward one style, probably driven by a formatter configuration. The sibling files also get joined short functions, reflowed long parameter lists and reordered includes, which points the same way. I should confirm the settings in whatever formatter config the project uses rather than assume them.

In this file I only move the ampersand to the type side: std::int32_t& Taste. The signatures, the comments and the Taste187 constant stay the same. Hand-editing only these lines would leave other files inconsistent, so the same treatment applies across the tree. Nothing changes semantically, so no new test is needed. The existing filter tests, for example those going through TasteFiltern, should still pass unchanged, and the build should produce the same symbols.